The renderer tests each build their own small scene and render it on its own, so the same setup is repeated across several tests: background, corners, border and transform in one; clipping and shadows in another; group alpha in a third. I want these folded into one scene that is rendered once and checked for all of these behaviours, so the suite stays short and quick without losing any check. The text-measurement checks at the end of the text-drawing test do not belong in a renderer test and should leave this file.

The file has three tests that each make a root view, add a few children and call render. BackgroundCornersBorderAndTransform uses a 100 × 100 root with the rounded, bordered red box and the rotated green bar. ClipsToRoundedBoundsAndDrawsShadowsOutside uses another 100 × 100 root with a clipping view at (10, 10) and a shadowed white square, rendered at scale 1. AlphaFadesOverlappingChildrenTogether uses a 100 × 40 root holding a half-alpha group of two overlapping red squares. Each one pays for its own setup and render. The text test also ends with measureText calls, which is the only reason TextRenderer.h is included here.

My plan is one test over a single 100 × 140 root that holds all five pieces, added in the order box, turned, clip, shadowed, group. The box and bar keep their frames, so the existing samples at (30, 30), (10.5, 10.5), (30, 10.5), (75, 53) and (62, 65) stay as they are. The shadowed square also keeps its frame at (60, 10). The clip view cannot stay at (10, 10), because it would sit on top of the box. I move it to (10, 55), below the box and left of the upright bar, which spans x 70 to 80. The group moves to y 100. Every sample shifts to match: the clipped blue is read at (30, 75), and the "clipped" probes become (5, 75), left of the clip, and (30, 97), in the gap between the clip's bottom at 95 and the group's top at 100. The alpha probes move to (20, 120) and (50, 120). I could have kept separate tests and shared a fixture, but one render covering everything is simpler, and the checks stay apart through their messages.

A few edge cases need care. The combined render now uses the default scale, so pixelWidth is 200, instead of the scale 1 the shadow test used. The shadow checks at (75, 43) and (75, 5) are in view units through pixelAt, so they should still hold, but I will confirm the blur at scale 2 still gives alpha above 60 and leaves red at zero. The shadow is drawn after the bar, so its blurred edge below y 40 plus the 5 offset must not reach the bar's sample at y 53. A blur radius of 4 should end well before that, but I need to check. The clip's child is 100 × 100 at (-20, -20), so the clipped probes test exactly what they tested before, just in a different place.

The hidden-group check renders a second time after group->setHidden(true). This stays at the end of the test so it does not disturb the earlier samples. The child is now built inline through clip->subviews()[0] rather than a named local, which is enough because nothing else refers to it.

For the text test, I drop the measureText assertions and the TextRenderer include. Whether those checks move into a text-layout test still needs a look. I should not leave measurement untested just because it left this file.

The test should pin down the same facts as before, all in one image: red fill inside, a cut corner, a blue border inside the bounds, the bar upright about (75, 65), the child clipped to its parent, the shadow below and not above, the group faded to about 128 alpha with no darker overlap, and nothing drawn once the group is hidden.